Opening a binary file in the internal editor tab (an executable, a library, a picture) dumps its bytes into the text editor as garbage text. Editing or saving that by accident can ruin the file. A binary file should instead be shown read-only as bytes in a hex grid, with a short note saying why. The user should still have a "Show as Text" button to open it in the editor anyway. Text in UTF-8, 8-bit, UTF-16 or UTF-32 must keep opening as text.

Today TEditorTab::LoadFile hands every path straight to LEdit1->LoadFile, and LEdit1 sits directly in the tab's vertical layout above the status bar. To show something other than the text editor, I put a QStackedWidget where LEdit1 was. Page one is LEdit1. Page two is a BinaryPage holding a word-wrapped note, a "Show as Text" button and a THexEditor set view-only with the editor's font. I reuse the hex editor's grid rather than writing a separate dump view. The binary-or-text decision goes in a shared filesniff helper, looksBinary over the first kSniffBlockSize bytes, as grep and diff decide. LoadFile reads that block and calls showBinary when it says binary; otherwise it calls showText and loads into LEdit1. Directories, and files that won't open, still go to LEdit1, which reports why.

Edge cases come from the sniffing rule. A NUL makes a block binary unless the block reads as UTF-16 or UTF-32, with or without a byte order mark, and even when it is cut mid-character or between a surrogate pair. A lone surrogate counts as binary, and bytes past the first block are ignored. Tests should pin all of these, including the test executable itself reading as binary. If another program rewrites the shown file, the buffer's sourceChanged signal should reload the view. ShowAsTextClick puts the file into LEdit1. The header also needs showsBinary and binaryFile so callers can tell what is shown. Probably ClearViewer should return to the text page too, which still needs a look.